Signing with a software key file fails whenever the file holds something other than a plain RSA key. A key store written by keytool, with an EC entry before the RSA key, is rejected even though it holds a usable RSA key and certificate. When a file holds no RSA key at all, the user gets only a bare code and is left to retry the password, although no retry can help.

Wanted: take the first RSA key that comes with its certificate. When the file has no RSA key, end the call with error 909, and have the error log say what the file holds, for example "an EC P-256 key".

Today OpenKeyFile looks at the file's private key. If that key is not RSA, the signer answers kSignKeyNotRsa, and a write failure answers kSignCannotWrite. The caller in the software-signing path probably treats these like the retryable answers. The problem is that the file is taken as one key plus one certificate. A PKCS#12 file can hold several keys, so an EC entry placed first hides the RSA key that follows it. My plan is to walk the file's keys and take the first RSA key that one of the file's certificates goes with. An RSA key with no certificate is skipped. If that is the only key, the answer stays kSignBadKeyFile. A wrong password must still give kSignBadPassword even when the file holds only an EC key.

When the file has keys but none of them is RSA, OpenKeyFile fills a new otherKeys string, such as "an EC P-256 key and a DSA 1024-bit key". The COM method then fails with DISP_E_EXCEPTION, and its description reads "the key file holds no RSA key (it holds …)". The write failure changes the same way, which lets codes 103 and 104 go. On the software side, this exception should end the call with 909. The path and password boxes stay filled, no dialog appears, and the work folder is left empty. My test covers that, and then signs and verifies with ec-then-rsa.p12.